The preview shows only the graded picture, so judging a grade means flipping between states and comparing by memory. I want a before/after split in the preview. The ungraded picture sits left of a thin vertical divider and the graded one sits right of it. The user can drag the divider across the picture, and it stops at the picture's edges. The cursor should show where the divider can be grabbed. A drag that starts away from the divider must still draw the selection rubber band. The divider's last position should be reported, so it can be remembered between sessions.

Today the viewer's paintEvent fills the background and wraps display_ in a BGR888 QImage inline. It draws that at offsetX_/offsetY_ and then XOR-paints the dotted selection on top. Mouse handling is only about the rubber band. A left press erases and hides the old selection and starts a new one. A move with the left button and no modifiers extends it while dragging_. Release ends it and hides a zero-area selection. The viewer already holds scaled_, the ungraded fitted copy, next to display_, the copy the owner grades. So a comparison needs no new image. I only have to paint part of scaled_ over the left side.

I will pull the QImage wrapping out into a small helper so that both copies wrap the same way. After the graded picture is drawn, a PaintSplit step will draw the ungraded part left of the divider, a one-pixel white line, and a handle in the middle. The split state lives in the viewer: splitView_, a share splitPosition_ defaulting to 0.5, and movingDivider_. The share is kept as 0..1 of the picture width rather than as a pixel column. That way it survives refits and can be stored in settings; the main form reads it back with a 0.5 default. DividerX turns the share into a control column. SplitPositionChanged fires only on release, so the owner does not write settings on every move.

The press has to decide between the divider and the rubber band. A press within a few pixels of the divider takes the divider and skips the selection code entirely. A press anywhere else falls through to the old code unchanged. Hover needs mouse tracking, but only while the split is on. So SetSplitView turns tracking on and off, and it clears a drag in progress. The move handler sets SplitHCursor near the divider and unsets the cursor elsewhere. The divider is clamped to the picture, so a release left of the picture gives exactly 0.0. On release I ignore buttons other than left while a divider drag is in progress.

The handle sits in the divider's middle, so the pixel checks must sample above it. Turning the split off has to bring back the graded copy across the whole picture. A grab after that must show no leftover ungraded strip.

The test needs a flat grey picture with its display copy painted red. It should check grey just left of the divider, red just right of it, white on the divider column and red one pixel over. It should check the cursor shape near and far from the divider. It should drag the divider and check DividerX during the move, then release off the picture and expect 0.0 both stored and reported, with no selection left behind. It should then check that a drag away from the divider still gives a visible selection and leaves the split where it was. Last, with the split off, the left edge should be red.